After a book loads and its transactions are sorted by date, the records still sit in memory in the order the file gave them, and records added later are scattered among separate allocations. Passes that walk every transaction in date order, such as balance recomputation, therefore jump around memory, which costs real time on books with very many transactions. I want the transactions laid out in memory in master order after loading, with every record keeping its values, and every link that books, transfer pairs and the display order hold to a transaction still pointing at the right record.

Today the loader fills transaction records from an arena in file order, and anything added afterwards comes from operator new. SortBothByDate only reorders the pointer vectors. The master list then walks memory in an order that has nothing to do with where the records live. The balance walk goes in master order, and I am reworking it to keep its sums in locals and avoid branches on the kind. Once that is done, the remaining cost per record is mostly the cache miss of reaching it. Making the addresses ascend in master order turns that walk into a forward sweep.

I plan to move the records rather than rebuild the list. A reload in sorted order would throw away work the loader has already done. Fresh allocations would leave the arena half used and still mixed with heap records. The catch is that moving a record changes its address, and other structures point at transactions. Each book's OpenBal points at its opening balance record, and the transfer pairs hold ToTrans and FromTrans. ResolveLinks fixes links from a transaction outward, not these links inward. So the list's move will take a callback that receives an old-to-new address mapping. The wrapper in the links code will run that mapping over the books' OpenBal and ask the transfer list to relocate its pointers. The display list, which can be in a sort order of its own, has to be remapped inside the list itself. The wrapper returns whether anything moved, so callers can skip it when memory is already in order.

There are several edge cases. Arena places and heap places mix, and a record may move from one kind of place to the other. So freeing must go by what the place is, not by where the record first came from, or a later Delete or Clear frees an arena slot with delete. Text fields matter too. Reference and Details may be short or long, and long ones probably sit in the list's text pool, so a move must carry them intact. Fields like StreamPos, Balance and the Book and SubAct links must come through unchanged as well.

The test needs a book where file order differs from date order. It will contain split records ('a' and 'b' with the same TransNo), two opening balances, a transfer pair, and one transaction added after loading from the heap. Details of differing lengths exercise both short and long texts. I snapshot each record's values in master order, then move. After the move I check that the master pointers are ascending and that the snapshot is equal. I also check that every display entry is a live master record and the display sequence is unchanged. Finally I check that the books' opening balances and the transfer pair point at the records with the right numbers.

A second call should report that nothing moved. RecalcAll afterwards should give the same values, which also checks the walks over the moved records against the earlier results. Then I delete the heap-added record and the first master record and check that the deleted opening balance's link on its book goes to nullptr. After that, clearing transfers and transactions must leave an empty list without freeing anything as the wrong kind.

Elsewhere, the list gains the move with its callback, the transfer list gains Relocate, and the links code gains the wrapper. The load path probably needs to call the wrapper after its date sort and transfer build. Whether it belongs before or after the first RecalcAll is still worth a look.